The csSimple combo style does not behave as a simple combo box should. It still gets a drop-down button and a pop-up list, and its height follows the font. It should instead show its list all the time, directly under the edit part, with no button and no drop-down. The list should fill whatever height the box is given. Pressing a row should select it straight away, and the keys should move the highlighted row along with the selection. Descendants such as the data-aware combo also need to be able to hold back messages aimed at the list part, by overriding ComboWndProc.

Right now the list exists only as the drop-down. TComboListBox lives inside the pop-up, highlights the hot row and picks on release, which also closes it. Nothing in the combo looks at FStyle == csSimple. SetDroppedDown opens the pop-up in every style, ButtonRect always gives a button, and AdjustHeight comes straight from TEditControl, so the box shrinks to one line. The fix I want keeps one list class. In csSimple, UpdateSimpleList deletes any pop-up and creates a TComboListBox as the combo's own child. The state "FList set and FPopup null" then means "simple list". That means the destructor and the switch back to a drop-down style have to delete the list themselves. SetStyle also has to rerun UpdateFormatRect and AdjustHeight. AdjustHeight returns early for csSimple, so the box keeps its given height.

For interception, I could let descendants subclass the list window. A virtual ComboWndProc(Message, ComboWnd) on the combo is simpler, though. TComboListBox::WndProc forwards every message to it, and the base version hands the message back through ListWndProc only when the handle matches. A friend declaration gives the combo access to that. Because of this, the dropped-down list passes through the same hook. The data-aware combo can then drop WM_LBUTTONDOWN in csSimple when its field cannot be modified. Its GetValue must return the typed Text for csSimple when there is no item index, or leaving the box would write an empty value.

The edge cases I have in mind are these. The hot index has to follow SetText, Clear, items shrinking below the selection, and typing, which clears it. A press below the last item selects nothing. F4 and Alt+Down must do nothing. A new MouseDown handler gives selection on press. The tests should pin down that the list is a visible child placed under the edit part and reaching the client edges, that it shows a scrollbar when the items overflow, that press, keys and the selection log agree, that switching back removes the list and restores the font height, and that an overriding ComboWndProc really holds back presses in both the simple and the dropped-down list.